On Windows, the OCR step breaks as soon as a path has characters outside the system's ANSI code page. A Tesseract location given through the environment variable is read in the ANSI code page. The image path handed to tesseract also goes through that code page. Error and time-out messages from the process runner use the same conversion, so names come out wrong or conversion fails. Paths and environment values should travel as UTF-8 end to end, so that any user name, folder or file name works and messages show it correctly. An unset variable should still be told apart from an empty one.

The Windows process runner builds the command line from the wide form of the program path and launches it with CreateProcessW, so the launch itself handles any name. The text around it does not. Every failure message ("cannot prepare the start of", "cannot start") and the ProcessTimeout message use program.string() or program.filename().string(). On Windows that converts to the ANSI code page rather than UTF-8, so a non-ASCII path can be mangled, or the conversion itself can fail while we are already reporting an error.

The same problem sits in the caller. The OCR code reads the Tesseract override with std::getenv, which hands back ANSI bytes on Windows. It also passes image.string() as an argument, while the runner widens every argument as UTF-8. A path read in one encoding and decoded in the other is wrong whenever it leaves ASCII. The contract should be that all text crossing this boundary is UTF-8, and the runner already treats arguments that way.

In run_process I will compute the UTF-8 forms of the full program path and of its file name once, near the top, using the existing narrow helper on the wide strings. Every message then uses those strings. This keeps the conversion in one place and takes it off the error paths. For the environment I add a public environment_variable(name) that returns std::optional<std::string> in UTF-8. There is already a read_variable helper in the anonymous namespace, but I don't want to reuse it. It probably cannot tell an unset variable from an empty one, and the caller needs that difference. So I add read_variable_if_set. It clears the last error, asks GetEnvironmentVariableW for the required size, and on zero checks for ERROR_ENVVAR_NOT_FOUND. That error means unset; any other zero result means an empty value. Otherwise it reads into a buffer of that size and trims the buffer to the returned length. The name is widened with the existing widen helper.

Declaring environment_variable in the shared platform header means the POSIX side needs a definition too. There it can probably just wrap getenv, since the bytes are already what we want. In the OCR code, tesseract_command switches to environment_variable. It keeps the rule that an empty value counts as not given, and builds the path from the UTF-8 text through a u8string-based helper. Image arguments go out through path::u8string() for the same reason, which also lets the now-unused cstdlib include go. While in these files I am also reformatting: access specifiers indented and long calls rewrapped to the wider column limit. None of that changes behaviour.

On edge cases, an environment variable that is set but empty must come back as an empty string, not as absent. That matters because GetEnvironmentVariableW reports zero for both cases, which is why the last error is cleared first. A variable name with non-ASCII characters should also work, because it is widened before the lookup. The time-out message keeps its wording and only changes how the file name is encoded.

Tests should set a variable whose value contains non-ASCII characters and check that environment_variable returns exactly its UTF-8 bytes. They should check that an unset name gives nullopt and that an empty value gives an empty string. A run of a program in a folder with a non-ASCII name should either succeed, or, on a missing program, throw a message containing the correct UTF-8 path. A time-out should report the file name intact. On the OCR side, a TESSERACT_ENV value naming an existing non-ASCII path should be found.